Two gaps in the command-line tool. First, `play` cannot let me hear an effect before applying it. I want `play FILE --effect COMMAND` to play the range through the effect's preview, the same way the effect dialog's Preview button does. That includes values the dialog's OK would refuse but its preview still plays.

Second, `apply` handles ranges badly. `--from` on its own should run an effect to the end of the file, and `--to` on its own should run it from the start. Frames past the end should mean the end. A range that ends up empty should be refused, not acted on silently. Notices from reading and writing files should be reported once.

Today `RunApplyCommand` turns each command word into a private `Step` using `ParseStep`. `ParseStep` loads the stored values, parses the given words over them and runs `Validate` whenever the words parse. Once the file is loaded, the selection is set one time from `--from` and `--to`. `--from` alone gives an empty place at that frame, and neither bound is clamped. Later, an effect step selects everything only when no range was given. Otherwise it uses whatever selection is current. So `--from 5000` alone hands the effect an empty selection, frames past the end go straight into `SetSelection`, and an earlier step that changes the document or selection decides what a later effect touches.

The preview feature needs the same word parsing as apply: name lookup, stored values, parameter words and refusals written to `err`. The one difference is that it must not run `Validate`, because a preview plays values its OK refuses (echo at 3000 ms is heard). Writing a second parser would drift from this one. I'll make `ParseStep` public as `ParseCommandWord`, returning a `CommandWord`, and give it a `validate` flag. Apply passes true and play passes false. The struct moves to the shared header, so the local `Step` goes away and the function leaves the anonymous namespace. `SplitParams` and `Refuse` can stay private to this file.

For ranges, I want a small clamp lambda that limits a frame to `0..doc.length()`, and I'll use it for the initial selection. The key change is that each effect step recomputes its own range against the document as it is at that moment. The start is `from` or 0 and the end is `to` or the length, both clamped. Recomputing per step means a length change from an earlier command is respected, and `--from` alone now runs to the end. If a range was given and the start is not before the end, I refuse with "There is no selection." and fail. That covers `--from` past the end and `--from` at or after `--to`. With no range given, start 0 and end at the length is just select-all, so that behaviour stays as it was. An empty file with no range is not refused here; what the effect does with an empty selection still needs a look. Non-effect steps still use the selection as it stands.

I'll also point `env.notices` at a local vector and print it once after saving, using a shared `PrintNotices`. Loading and saving may load the same record twice, so the same notice could otherwise appear twice. Previously `env.notices` was left unset in this file, so these notices probably were not surfaced here at all. The same `CommandWord`-based flow needs `ctx.frontEnd` set to `CommandLine`, so commands know they run without the editor's windows. What each command does with that still needs checking.

Elsewhere, the play command gains `--effect` and a `PlayPreview` path that loads the file, sets the selection and presses the effect's preview. The device test fixture must build the real registry, because an empty registry cannot find `echo`.

Tests should pin down several things. Apply with `--from` alone affects only from that frame to the end. `--to` alone affects from the start. A `--from` past the end refuses an effect with the exact message and a failed status. Out-of-range values are still refused by apply because it validates. Each notice is printed once. For play, the echo preview output should match the effect followed by the playback limiter, including a gain clamped by the preview. There should also be clean refusals for values the preview rejects, for commands that have no preview, and for unparsable words.